The fake control port used in tests always reports 9600 baud, whatever the test does. Now that the command line accepts several speeds for `--buscar`, tests need a port that can report another speed, so they can check behaviour at each speed.

In `PuertoControlFalso`, `Baudios()` returns a literal 9600. `SetSettings` only stores the text in `settings`, and nothing the test does can change the reported speed. The command line now accepts a list such as "2400,9600" for `--buscar`. The program also prints the open port's speed through `puerto.Baudios()`. A test that walks through several speeds therefore needs the fake to answer with something other than 9600.

I could parse the speed out of the stored `settings` string, but that ties the fake to the settings format. A plain public `baudios` member, alongside `commPort`, `settings` and `aperturas`, is simpler, and tests can set it directly. Its default stays 9600, so existing tests keep seeing the same value. New tests should set `baudios` to a non-default speed and check that the reported speed follows it. How the search itself changes speed still needs a look.